Listing skills hangs when a skill directory holds a FIFO named SKILL.md: opening it blocks and waits for a writer that never comes. The listing should instead skip such an entry, still return the real skills around it, and never stall.

Today read_skill_md opens name/SKILL.md relative to the root descriptor with plain O_RDONLY | O_CLOEXEC. Its comment already says only a regular file makes an entry a skill. But for a FIFO, a blocking read-only open waits for a writer before it can return, so the listing never gets as far as checking the type. Adding O_NONBLOCK to the openat lets the open return at once. A regular file reads the same either way. The type check should then drop the FIFO. I still need to confirm that the path after a successful open really rejects non-regular files. An fstat on the opened fd would be the natural check, and it should keep a FIFO out of the results.

I prefer this to running a stat before the open. A stat first would cost an extra syscall for every skill, and the thing could still change between the check and the open. The test makes a FIFO at .opencode/skills/pipe/SKILL.md with mkfifo next to a real skill. It should show that the listing returns at all, and that it holds only "real" with its sorted record path.